In the `Code == 1` branches, `slope` and `curvature` compute `0.0 * x` only to mark the parameter as used and keep the compiler quiet. This is a hack that obscures intent: the linear case has a constant slope and zero curvature. Make those branches return the plain values, with no warning.

Today `slope` returns `c1_ + 0.0 * x` when `Code == 1`, and `curvature` returns `0.0 * x`. The multiplication by zero exists only so that `x` counts as used in that instantiation. The other branches (`Code == 2` and the rest) really use `x`, so the parameter can't simply go. The trick has a cost. It hides that the straight-line case is constant, and `0.0 * x` isn't quite a no-op in floating point: an infinite or NaN `x` would turn the result into NaN.

The cleaner fix is to mark the parameter `[[maybe_unused]]` on both functions. Then those branches return `c1_` and `0.0` directly. I prefer this to dropping the parameter name or casting to void, because it stays in the signature and works with `if constexpr`. The `Code == 2` branches and the final else are untouched. A test should check that for `Code == 1` the slope equals `c1_` and the curvature is zero across several `x` values, and that the build stays free of unused-parameter warnings.